The HTTP transfer code calls libcurl directly everywhere: creating and freeing handles, setting options, polling, reading results and error strings. It also starts libcurl through its own one-time setup inside the transfer path. Access to libcurl should instead go through one shared place that owns the library, including its one-time global setup. The transfer code should no longer need its own setup step. Behaviour must stay the same: the same URL checks, limits, redirects, headers, body caps, deadlines and error codes and messages. What changes is only where each libcurl entry point is reached from.

Today the transfer file reaches libcurl in two ways. The handle deleters for easy, multi, slist and URL handles call the cleanup functions directly. So do checkURL, headerList, configure, run, response and performTransfer, for everything from curl_url_set to curl_multi_poll and curl_easy_strerror. On top of that, initializeOnce holds a function-local static result of curl_global_init(CURL_GLOBAL_DEFAULT) and throws networkConnectionLost with the strerror text if it failed. performTransfer calls it right after checkURL, which is odd, because checkURL already calls curl_url before any global init has run. One accessor, curlLibrary(), will own the library and its initialization. That removes the ordering question, and it means the transfer code no longer decides when libcurl comes up.

The plan is mechanical but touches every call site. Each curl_* call becomes the matching member on the object that curlLibrary() returns: easy_cleanup, multi_cleanup, slist_free_all, url_cleanup, url, url_set, slist_append, easy_setopt, multi_add_handle, multi_remove_handle, multi_perform, multi_strerror, multi_poll, multi_info_read, easy_getinfo, multi_init, easy_init and easy_strerror. In configure I take a const CurlLibrary reference once and use it for the long run of setopt calls rather than calling the accessor sixteen times. Elsewhere I call curlLibrary() inline, because those sites are short. initializeOnce goes away entirely. The accessor probably sets libcurl up on first use and reports a failure the way the old helper did. That needs a check in its own file, since transfers used to report a failed global init as networkConnectionLost.

I am not wrapping the libcurl objects in richer C++ types, even though the unique_ptr deleters suggest it. The deleters already give ownership. Keeping the same shapes means the only difference is the indirection, so a review can confirm that behaviour is unchanged. easy_setopt and easy_getinfo are variadic in libcurl. The members have to forward the long, pointer, curl_off_t and function-pointer arguments exactly as before: CURLOPT_MAXFILESIZE_LARGE must still receive a curl_off_t, and the callbacks must arrive as plain function pointers. That needs a look in the accessor.

There are edge cases. The scheme check in checkURL runs before any libcurl call, so an unsupported scheme still fails with unsupportedURL even if the library cannot be brought up. The deleters call the accessor from destructors. They only run on handles that were created, so by then the library has already been reached, but the accessor still should not throw on later calls. Attachment's destructor likewise relies on that. The errorBuffer fallback to easy_strerror and the multi_perform failure message keep their texts, now from the accessor.

Nothing else in this file needs to change. The new header has to be included, and CurlLibrary itself must provide every member listed above. Any other file that still calls curl_global_init or curl_* directly probably needs the same treatment, which is worth a search.

A test should pin down a few things. A normal GET still returns the status, the effective URL after redirects, and the body. The body cap still raises dataLengthExceedsMaximum. The deadline and stall limits still fire. A non-http scheme still fails with unsupportedURL before any connection. A malformed http URL still yields badURL. Together these confirm that the indirection changed nothing observable.